The batch tool hides its developer trace lines by switching off all uncategorized debug output for the whole process. That also mutes unrelated debug messages, and turning traces back on brings everything back at once. Engine traces should be switchable on their own with QT_LOGGING_RULES=quorvane.batch.debug=true and stay quiet by default.

Right now `main` calls `QLoggingCategory::setFilterRules` with "default.debug=false" right after `Formats::init()`. The trace calls in `ImgRunable` (the `logLines` output, progress timer ticks, the compress format, the failure text in `finish`) all go through plain `qDebug`, so they land in the default category. The only way to hide them is to silence every uncategorized debug message in the process, and the documented opt-in, default.debug=true, re-enables all of that noise too. The fix is a dedicated category for the engine, `lcBatch`, with the trace calls moved onto `qCDebug(lcBatch)`.

With that category in place, the blanket filter rule in `main` and its `QLoggingCategory` include can go. However, the category then has to be off for debug by its own definition. Otherwise traces would start showing up on standard error by default. I need to check that this holds where it is declared. The usage text in `BatchCommandLine::usage` also has to name the new rule. A test should confirm that a plain run writes no trace lines to stderr, and that setting quorvane.batch.debug=true brings back the tools' command lines and error texts.